The helpers that turn a 7-bit I2C address into its 8-bit write and read address bytes currently sit in the CLI's text-formatting header, even though they are bus logic and not text. The dcp get/set commands and the generic get/set byte commands rely on them. This conversion should live in one shared place that the rest of the project can reuse, with the CLI commands behaving exactly as before.

Today the formatting header in vtx::cli defines writeAddressOf7, which masks the address with 0x7F and shifts it left by one. It also defines readAddressOf7, which ORs that result with 0x01. The dcp commands call these for kDcpAddress7 in dcpGet, in dcpSet's write, and in the read-back after the write. The byte-access get/set commands use them for the read and write addresses and for the "writeAddress" JSON field. Converting bus addresses has nothing to do with formatting text, so I am moving the conversion into a common header, common/i2caddress.h, as readAddressByte and writeAddressByte. The names describe what comes out, an address byte, rather than where the input came from. I am deleting the old helpers outright instead of keeping aliases, so no caller is left on the old names. That means every file that used them needs the new include. Beyond the two command files, I still need to search the project for any other use of the old names.

The arithmetic has to stay exactly the same. The 0x7F mask applies before the shift, and bit 0 is set only for reads. JSON output and the bytes sent on the bus must not change. A unit test for the new header should check a normal address (0x28 becomes 0x50 for a write and 0x51 for a read), the upper bound 0x7F, zero, and that bits above 0x7F are dropped. Keeping the functions constexpr means static_asserts can cover the same cases.